Opening an estimate is slow. Every returned cell is converted to a value one at a time, and an opened estimate holds tens of thousands of cells, so that per-cell work adds up. Building the estimate's sections also costs a lookup per section. Opening should be noticeably faster, and every value must read back exactly as it does today.

Right now cellValue copies each non-null cell into a QByteArray before looking at the column type. That is one heap allocation per cell, even for booleans and integers, where the text is only compared or parsed and then thrown away. I want to read from PQgetvalue's pointer and PQgetlength directly. Booleans become a length-one check for 't'. Integers and oids are parsed with std::from_chars into a qint64, which probably needs <charconv> if it isn't already included. Text goes straight through QString::fromUtf8(value, length). Floats, numeric and bytea still need a byte array for toDouble, numericValue and fromHex, so I build one only for those types. For bytea I skip the leading "\x" by offsetting the pointer by two and shortening the length by two, which assumes the hex output format, just as the current mid(2) does. from_chars leaves the number at 0 if parsing fails, and toLongLong also gives 0 on failure.

The sections query has a similar cost. It runs a correlated subquery per distinct secorder, ordering by autoid with limit 1. I'll replace it with an in-subquery on min(autoid) grouped by secorder, which names each section by its first line with a single grouping pass. A test should check that bool, int, int8, float, numeric, bytea, text and null cells come back the same as before. It should also check that each section's secdesc still comes from the lowest-autoid line in that order.